The command-line tool can fetch order rejections from the server but cannot fetch electronic invoices. There is also no way to produce invoices for the demonstration server. Users need an `invoices-fetch` command that can be told with --yes/--no whether to check the backup server. They also need a `demo-invoices` command that builds invoices from price-list items for a given client code and branch.

The command table kCommands lists each CLI command with its name, a Russian help line and a runner, among them rejections-fetch, demo-price-archive and poll. Nothing there handles invoices, so the user cannot get them from the console. I'm adding two entries. invoices-fetch goes after rejections-fetch, and its help mentions --yes/--no for the backup-server question. demo-invoices has a two-line help string: --out КАТАЛОГ and --for КОД[_ФИЛИАЛ] are required, --suppliers, --filial and --lines are optional. Both runners, runInvoicesFetch and runDemoInvoices, are declared in a new header, InvoiceFetchCommand.h, kept separate from OrderCommands.h rather than piled into it.

The GUI side is changing too. The withButtonDisabled helper moves out of the orders wiring into ButtonGuard.h, probably so an invoices page can share it. A test should check that both command names dispatch to their runners and that the help text lists them. It should also check that demo-invoices fails cleanly when --out or --for is missing, though that logic still needs writing in the runner.